Pasting into a masked line edit is lossy. When Ctrl+V brings in text that does not fully fit the mask, the characters that fit go in and the rest are silently dropped, so a date or an IP address can arrive cut short or shifted. Paste from the context menu, middle-click paste of the X selection and drag-and-drop go through the plain line edit and ignore the mask, and a drop can take the text away from its source. A paste should go in whole or not at all, and every way of pasting, cutting or deleting should respect the mask.

Right now `MaskLineEdit::keyPressEvent` handles `QKeySequence::Paste` by passing the clipboard text to `typeText`, which goes through `EditMask::type`. That works like a person typing. A character a position refuses is skipped, and typing stops when the positions run out. So pasting "12-34-56 78:90:12XYZ" over a clock field changes the field and just loses the tail. A pasted "0x" at the month sets the 0 and drops the x. The field ends up with a value nobody meant. The other routes are worse. The standard context menu's Paste, Cut and Delete, the middle-button paste and drops all probably go through `QLineEdit`'s own handling, which knows nothing about our cells. That needs checking, but it is the likely reason they break the mask.

The rule belongs in `EditMask`, next to `type`, so the window model and the Qt widget share it. I am adding `EditMask::paste`. It first filters the text with `entry::filtered`, so line breaks and tabs go as they do from every paste. Then it does a dry run from the caret. If any character is refused, or some are left over once the positions run out, it returns `filled` false and leaves the cells alone. Otherwise it hands the filtered text to `type`. I don't want the dry run to copy the skip-literals logic, so I am pulling it out of `type` into a private `locate`. It returns one of four steps, Fills, PassedLiteral, Refused or NoRoom, and both loops use it. That way the dry run and the real typing cannot disagree. `MaskEdit::userPaste` switches to `paste` and moves the caret only when the paste went in. Its header comment changes to match.

On the widget side, `pasteAt(text, from, to)` does the work and `pasteText` works out the range from the selection or the caret. The selection-blanking code in the Backspace/Delete branch becomes `blankSelection`, so the menu can reuse it. For the context menu I keep `createStandardContextMenu`. Building my own menu would lose Qt's other entries and their translations. Qt gives the actions no stable names, so I match on the caption before the tab against `QLineEdit::tr("&Paste")`, `"Cu&t"` and `"Delete"`. I disconnect their `triggered` signals and reconnect them to our paste, to copy-then-blank, or to blank. The menu gets `WA_DeleteOnClose` and pops up at the event's position.

For middle click I act in `mouseReleaseEvent`, and only when the clipboard supports a selection. The press has already put the caret where the user clicked. I deselect first, so the paste goes in at that caret and does not replace the current selection. A read-only field still swallows the click, so Qt never inserts anything.

For drops I take the mime text and call `QLineEdit::dragLeaveEvent`, so Qt clears its drop caret. I ignore the drop when the field is read-only, the text is null, or `pasteAt` refuses at `cursorPositionAt` of the drop point. On success I set `CopyAction` whenever it is allowed, so a move that allows a copy never deletes the source text. All of these paths fall back to the base class when the mask is empty.

The tests should pin down the all-or-nothing rule with a table of cases. These include a full date and time over a selection, bare digits, dropped line breaks, a short paste that blanks the rest of the selection, leftover letters, a paste at the end, too much text at the month, a refused letter, empty text, IP octets that are too short versus properly padded, and tabs inside a PIN. Each case checks the resulting text and the `filled` flag, and, when the paste went in, the caret. A model test should check that a refused `userPaste` fires no `onChange`, and that with the caret past the last position any further paste is refused.